The sort orders of the file list, with their item numbers, partner rules and tie rules, are declared in the file list's header. Anything that only needs to name an order, such as the command-line options or the settings, has to pull in the whole file list. How each order ranks an item is also buried inside the list's sort. The orders and their ranking rule should stand on their own, usable and testable without a file list, and the sort results must not change.

Today the file list's header declares the SortOrder enum, the tie-rule comment, sortOrderOfItem, itemOfSortOrder, lastSortOrder, sortsByName and sortsByShootingDate. The list's source holds a static sortEntry that switches on the order to build a (primary, secondary) pair. The primary is the time key, the size, or the list's own natural or shooting key, negated for the reverse orders. The secondary is NameRank, or its complement for descending. SortList also tests for the natural orders inline. I plan to move the enum and its helpers into a header of their own, which the file list includes. I also want to turn the per-order switch into a pure function from an item's plain facts (time key, size, own key, name rank) to a key, and to add a natural-order predicate beside sortsByShootingDate. I could forward-declare the enum instead, but the constexpr helpers and the key rule would still be tied to the list. The pure function lets the order rules be tested without building items.

The behaviour has to stay exact. Each order must remain the precise reverse of its partner, which depends on the sign flips and on the ~NameRank complement. Name orders still carry a primary of 0. sortOrderOfItem's bounds check against NameUp and lastSortOrder has to move along with the enum, probably into the new source; its callers still need a look. The tests should call SetSortType with enum values rather than box indices. They should keep pinning down that every order is total and repeatable and is the exact reverse of its partner, along with the tie rules for time and size.